The size and box lookups do not build on a toolchain whose standard library lacks the `std::ranges` algorithms. They need to compile there too. Listing the sizes or boxes for a given `Rahmen` must give exactly the same results as it does now.

Right now `folge` is sorted at compile time with `std::ranges::sort` using `vor`. `groessenIn` then takes the run for a `Rahmen` with `std::ranges::equal_range`, projecting each `Groesse` onto `info(g).rahmen`. `kaestenIn` in the other file does the same for `Kasten`. These ranges algorithms are probably what the older standard library is missing. `std::span` and the constexpr lambda stay, so I am only replacing the algorithm calls. I use `std::sort` over `begin`/`end`, which still has to work in the constexpr initializer. For the lookup I use two `std::find_if` calls: one finds the first element whose rahmen equals `r`, and one finds the first element after it whose rahmen differs.

This relies only on each rahmen's entries being contiguous in `folge`. It does not depend on how `Rahmen` values compare to each other, so it is a bit looser than `equal_range`. It costs a linear scan, which is fine for tables this small. If no entry matches, both calls stop at `end()` and the span is empty, just as `equal_range` gave an empty range.

A test should check, for every `Rahmen`, that `groessenIn` and `kaestenIn` return exactly the matching entries in sorted order. It should also check that a `Rahmen` with no entries yields an empty span.